The collision dispatcher still reaches the assets layer through the global world hooks struct. That struct holds nullable function pointers that every caller has to null-check, and tests have to reset it by hand. Model collision scripts should go through the same kind of swappable boundary that render and physics already use, so the world no longer depends on the hooks global.

Right now DispatchCollisions fetches TheWorldHooks() once. For each recorded pair, it then checks that e0 exists, that its class is kClassModel, that both useCollisionScript and runCollisionScript are non-null, and that useCollisionScript(e0) returns nonzero. Only after all of that does it fill the vectors and call runCollisionScript. The pointer checks are there because nothing guarantees the hooks were installed. WantsCollisionEvents and the mesh light update in TWorld::Render follow the same pattern. I am moving all three onto an AssetBoundary with virtual UsesCollisionScript, RunCollisionScript and UpdateAffectedLights. ConnectBoundaries installs AssetAnswers as the real implementation, matching RenderBoundary and the others. The boundary probably has a default that answers no, so the null checks go away. Here the condition becomes e0, the model class, and assets.UsesCollisionScript. The ordering with fill() and the clearing of collisionentities stays the same.

Other things have to move with this. TheWorldHooks() is deleted from the world, the TMesh class step no longer assigns updateAffectedLights, and tests stop resetting the hooks. Instead they install AssetBoundary fakes through UseAnswers. A test should pin down that a model entity whose boundary says yes gets RunCollisionScript with the same arguments as before, and that non-model entities never reach the boundary. I still need to check whether world_hooks.h has any other users before I remove it.